An SVG whose root is sized as a percentage of the window (width="100%") fills the viewer's box when it is a still image. When the same drawing is animated, its frames render at a different size. Animated drawings should fill the box just as still ones do, so that playback and still display agree.

Today RenderDrawing, when the request is not exact, replaces the drawing's own size with PercentSizedDrawing applied to RootPercentagesOf the document and the box. That is what lets a width="100%" drawing take the box's size. RenderAnimatedToDisplayBitmap works differently. It keeps a parsed document and builds its own size straight from document.width() and document.height(), then calls RenderParsedDrawing. It never applies the percentage step, so animated frames ignore the box. RootPercentagesOf and PercentSizedDrawing live in an anonymous namespace, so the animated path cannot reach them.

Rather than copy that logic, I'll declare a small SizeInBox next to ParseDrawing in the header. It takes a document, its own size and the box dimensions. RenderDrawing's non-exact branch and the animated renderer will both call it. The animated renderer's natural size will then report the fitted size as well.

The test should run the same 10×5 viewBox, 100%-sized drawing both still and with an animate element, into a 40×40 box without enlarging. Both cases should give 40×20.